The tree-list control keeps all of its per-instance state as one flat record of dozens of fields. Every source file, including the painting code, reaches straight into that record for selection handles, scroll position, row heights, column edges and editor state. Because of this, nobody can tell from a function which area of state it depends on, and a rename or rework in one area ripples into unrelated files. The state should be organised by concern, and the painting code should read it that way. What the control paints must not change.

The painting file reads the instance record directly, field by field. IsMarked and HasFocusMark look at selItem, selColumn, dropItem, dropColumn and selectedCount. The tree-line and button drawing uses indent and buttonCentre. Image placement uses imageWidth, imageHeight, stateWidth and stateHeight. PaintRow and Paint compute row positions from headerHeight, topRow, rowHeight and pageRows. Horizontal clipping uses hPos and clientWidth, and PaintTreeCell grows totalWidth as it measures text. These names sit side by side in one flat TreeListData, so nothing tells a reader that topRow and hPos move together under scrolling while rowHeight and edges only change when the metrics or the header change.

The record is being regrouped into nested parts. sel holds the selected item and column, focus, anchor, count, drop highlight and insert mark. edit holds the label editor. scroll holds topRow, hPos, the page and full row counts and the last scroll-bar values. layout holds image and state sizes, row height, indent, button centre, total and client size, header height, column count, edges and alignment. Some renames come with the move: selItem becomes sel.item, selColumn becomes sel.column and selectedCount becomes sel.count. The header and editor files are already being rewritten the same way, as in ColumnLeft reading layout.edges and DestroyEditor using edit.window. This file has to follow or it stops compiling.

I could leave compatibility accessors or reference aliases on the record, and then convert the painting file later. I'd rather not. Aliases would keep the flat names alive and hide the grouping this work exists to make visible. The painting code is a pure reader apart from totalWidth, the per-item flags and the cached text widths, so rewriting its accesses costs little. Fields that belong to no group stay where they are: style, exStyle, colours, font, items, rowCount, hasFocus, enabled, destroyed and the image lists. I should not move them just because they are nearby.

The edits must be mechanical, with no change to any expression. IsMarked still returns true for the drop cell only without TVS_TRACKSELECT. HasFocusMark still needs a count greater than 1. DrawLabel still picks the track colour under TVS_TRACKSELECT. The first visible row is still computed only when area.top is past the header, and the fill below the last row still starts at the header height at the earliest. PaintTreeCell still writes back into totalWidth, now layout.totalWidth. That write matters because ContentWidth, in the columns file, reads the same field when there are no columns. Both places need to agree on the new location, and the columns file already does.

There are a few edge cases. Paint calls EnsureRows inside the loop because a callback may change rows. Fields are now reached through a member path rather than a cached local, so reading them fresh after callbacks behaves as before. Nothing else should move. I also need to check the other files that touch these fields: keyboard, mouse, scrolling, item management and the table checker named in the header's TableRule comment. A leftover flat name will fail to compile, so the compiler finds them, but I still have to sweep them all.

Tests should pin down unchanged rendering. The same tree painted before and after should give identical pixels with grid lines, multiple columns with centre and right alignment, a horizontal scroll offset, a drop highlight with and without TVS_TRACKSELECT, and multi-selection showing the focus mark. A further check is that totalWidth still grows when there are no columns, so the horizontal scroll range stays correct.